The printed fare sheet (print, preview, PDF) should name the file the table came from or was last saved to, in its footer, and a PDF export should suggest a name beside that file. Today the app keeps no record of which file the table belongs to. It should remember the file of the last successful open, save, text import or text export, and forget it after New.

Today each of OpenFareFile, SaveFareFile, SaveText and ImportText asks for a path, runs a loader or writer (only the first two pick one by the path), and returns the operation's Outcome directly. The only path kept is m_lastPath, which records the last dialog choice. That is wrong for the sheet footer, because a cancelled or failed save would still change it. So I need a separate m_documentPath that moves only when the operation's Outcome is Done. I'll route each result through one small helper, noteDocument(path, outcome). It records the path on success and passes the outcome through unchanged, so callers see exactly what they saw before. It is public because the command line and drop paths need to record their loads the same way, and those call sites still need a look. A forgetDocument method clears the path for New, and documentPath exposes it for Form1's documentFileName and the PDF suggestion.

Edge cases: Declined from a cancelled dialog or an unknown extension returns early and leaves the path alone. A failed write also leaves the previous document path in place, which is what a test should pin down. It should also check that success on each of the four commands sets the path, that New empties it, and that the returned Outcome stays identical.